The FileMaker-side handlers for PDF form fields compare Acrobat's replies against bare string literals such as "-1", "-2" and "OK", and they send "y" or "n" as the field-names flag. The Acrobat plug-in writes those same texts independently. Nothing ties the two sides together, so if one side's wording drifts, the other misreads replies without any warning. Both plug-ins should take every reply text and flag from the one shared bridge definition, just as they already do for event ids. A test should pin each of these texts to its exact characters.

In the field handlers, Do_Torv_GetPDFFieldValue maps a "-1" reply to kCommunication and "-2" to kFieldNotFound. Do_Torv_SetPDFFieldValue maps "-2" to kFieldNotFound and "OK" to success. Do_Torv_GetFieldNames sends "n" by default, and "y" when the first parameter lowercases to "t", "y" or "1". It treats a "-2" reply as kNoFields. Each reply literal and the "y" flag are repeated on the Acrobat side, where handleSetFieldEvent, handleGetFieldEvent and handleGetFieldNamesEvent write or check these texts. The names enumerator also hard-codes the ":|:" separator and the "\r" line end. The event ids already come from the shared bridge header. The reply texts do not, and that is the gap.

I'll name each reply by what it means rather than by its characters: kReplyNoFieldName, kReplyNoSuchField, kReplyNoFields, kReplyOK, kWithValues and kWithoutValues. Several of them share the text "-2", but they mean different things per event. A single kMinusTwo constant would hide that and tie unrelated replies together. Separate constants let the test state each one explicitly. The comparisons keep their current helpers. replySame stays for the negative codes and replyEquals stays for "OK", because I'm only swapping the literal and leaving the matching rules alone. The user-facing parsing of "t", "y" and "1" is input vocabulary, not wire text, so it stays literal. Only the flag sent to Acrobat becomes a constant.

The same sweep probably has to cover the other FileMaker handlers that still use literals. SetPDFInfo's "-2" and "OK", GetTextFromPage's "-1" and "-2", and the "0" success reply of InsertPages and DeletePages should move to their own named replies. On the Acrobat side, the set/get/names handlers and the separator and line end in getFieldNamesEnumProc need to use the shared names too, so both plug-ins read from one source. I still need to check whether every other reply site has been converted.

The protocol test should pin each reply constant to its exact characters. That includes the shared "-2" values, "OK", "0", "y", "n", ":|:" and "\r", so a slip in the header fails a test instead of surfacing at runtime. If the header gets its own code type, a static_assert that it matches AEEventID and AEKeyword keeps it passable to the Apple Event calls unconverted.